When a sync installs a fresh tree with many files, each file is forced to the drive on its own as it is closed. On Linux that means one journal commit and one drive cache flush per file, so a tree of hundreds of small files spends most of its time waiting on the drive. Files should still be on the drive before they are moved into place, so that a kill or crash leaves every file either missing or complete with its right time. But forcing should be done together for a batch, and large files should start going out while they are still being written.

Today the POSIX file code forces one open file at a time through ForceToDrive, and NewFile::Close always calls it before closing the descriptor. The header now gains a way to close without forcing, so that a caller can close many files and later force them as a group through NewFile::ForceTogether. That path needs a platform call to force files that are already closed, which this file must supply, plus a hint to begin writeback early.

The cost I am after is the per-file flush. On a local journaling file system, one syncfs writes out and commits every dirty file on that file system with a single journal commit and cache flush. So I group the paths by st_dev from lstat and issue one syncfs per device. The error state a file system keeps is sampled when the descriptor is opened and reports what has not yet been reported to anyone, so an earlier failed writeback still shows up through the new descriptor. syncfs is not trustworthy everywhere, though. A FUSE file system, for example, may leave its daemon's buffers unflushed. So I check f_type from fstatfs against a short list (ext2/3/4, XFS, Btrfs, F2FS, tmpfs) and fall back otherwise. I also skip syncfs when a device has only one file. In that case a per-file fsync is cheaper and leaves other programs' dirty data alone.

For the fallback, ForceFileAt opens each path read-only with O_NOFOLLOW and O_CLOEXEC, fsyncs it and returns the errno or 0. If lstat fails, that path keeps its errno and is left out of any group. If opening the group's first file fails, that errno lands on that file only, and the rest of the group goes through the per-file path. Entries that already carry an error are not retried. The result is one error per path, in input order, as the header promises. A syncfs failure is copied onto every file in its group, since I cannot tell which one failed.

StartWritingOut is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It queues dirty pages and returns. Its failure is ignored because a later fsync or syncfs still covers the data. The buffer calls it every kWriteOutStep bytes, and Close calls it on the deferred path, so the final force finds less left to do. The Windows side has no equivalent and leaves StartWritingOut empty. There the batching comes from a few threads calling FlushFileBuffers at once. This file needs sys/statfs.h, algorithm, array and map.

The test has to pin down the durability promise under batching: a tree of more files than fit in one batch, killed with SIGKILL at random moments after the first file appears. Every file present must then have its full content and its exact time. At least one run must catch a partial tree, so the test really lands between moves, and a following full run should complete the tree cleanly. A kill does not prove the drive flush itself, so I would probably also check the error paths: a missing path, a path that is a symlink, and a single-file device.